On Windows, the source and target path boxes and the messages that name a chosen file show paths with forward slashes, where the system writes backslashes. Chosen files should be shown and named the way the system writes paths, and the benchmark's own check that the files were chosen has to accept that form.

Today Loadfile_Click and Savefile_Click put CommonDialog1.FileName into sfile and ttext exactly as the dialog returns it. The dialog layer hands back paths with forward slashes, and the native Windows save dialog's result is also turned into that form. So on Windows the boxes and the question in oneFileMayServeBoth show slashes users do not expect. The form is changing to pass QDir::toNativeSeparators of the chosen name to the boxes and to passPath, and to use the native form in the "is the … file" question too. Given that, the benchmark's main, which checks that sfile and ttext read back exactly the source and target it chose, would now report "the files were not chosen" on Windows.

I convert the expected paths with QDir::toNativeSeparators rather than change what the form shows. On other systems the call returns the path unchanged, so the check means the same there. The benchmark probably needs QDir included if it does not have it yet. The form tests need the same expected values, and they should pin down that the boxes hold the native form, including after a cancelled dialog.